The CLI tests for halprobe and trialtool each define their own copy of the same result struct and the same wait-status decoding, and RunCommand decodes statuses separately again. Running a program and getting its exit code and output should live once in the shared test support, so every test reads results the same way.

Right now each CLI test file carries its own Outcome struct with exitCode, output and error. Each one also turns the optional status from WaitForExit into an exit code: -1 when there is no status or the child did not exit normally, WEXITSTATUS otherwise. The halprobe test has an ExitCodeOf and a Finish helper. The trialtool test inlines the same logic with a 30s timeout. Meanwhile RunCommand in the support file checks WIFEXITED and WEXITSTATUS on its own. That makes three copies, and any future fix has to land in all of them.

I'll move the decoding into ExitCodeOf in the support code, next to ChildProcess, and add a shared result struct. I'll also add Finish, which waits with a caller-given timeout, because halprobe sessions need to talk to the child before waiting. RunProgram will build a ChildProcess and finish it. The timeout stays a parameter, since the two tools wait 10s and 30s. RunCommand keeps its status < 0 check and then defers to ExitCodeOf. The test files drop their local copies and sys/wait.h. A test should pin down that a normal exit gives its code, and that a timeout or a kill gives -1.